The keldara-autostart tool wires its own host, settings, registry, dialogs and main form by hand. Other command-line tools probably need the same set of pieces, each with its own copy of the open-the-prefix error message. I want one shared way to open a prefix and get a ready context. It should print the same "the prefix cannot be opened or made" message prefixed with the tool's name. The tool's output and exit codes must stay as they are.

Today main calls make_linux_host with host_options_from_environment(1, argv). On failure it prints "keldara-autostart: the prefix cannot be opened or made: " plus the error and returns 1. Otherwise it builds ConsoleDialogs, FrmMain, Ini and Registry on the stack and assembles a Context from them. Moving this into a shared opener, an object that owns all of these, is better than a helper that returns a Context. The Context holds references to the host, form, ini and dialogs and a pointer to the registry, so whatever owns those must outlive it. The members also have to be declared in dependency order: host first, then ini and registry, then ctx last. Returning it through a unique_ptr keeps those addresses stable. The opener takes the tool name and an error stream, so the message text stays the same while tests can capture it.

In main, the host is now reached as ctx.host, in the stamp check and in the printed Run value. form comes from the program object. The argc of 1 still has to be passed on, because the positional words are not the program's arguments. I'll add a comment saying so. The includes for the console dialogs, linux host, registry, ini and form headers probably move into the new header. A test should check that every Context reference points at the owned member, including registry, which the Exit command uses to register autostart. It should also check that CurrentSettingsFile starts empty. A blocked prefix, such as a file sitting where the folder should be, should return null and write the name-prefixed message.